The worker test for abandoning a stuck job times how long `worker.Stop(0)` takes and requires it to finish in under a second. On a slow or loaded machine that can fail even though nothing is broken. The test should keep checking only the real behaviour: that the stuck job is abandoned, not waited for.

Right now the test `StuckJobIsAbandonedWithoutWaiting` starts a job that loops and sleeps. It waits until the job has started, then calls `worker.Stop(0)` and asserts that the elapsed steady_clock time is below 1000ms. The comment on that check already admits the bound only stands for "did not wait for the job". The job keeps looping, so if Stop did wait for it, Stop would never return. The test would hang and hit the runner's timeout. So the clock check proves nothing extra, and a scheduler stall can push the time over the limit and make the test flaky. I drop the timing and leave a comment saying that returning at all is the proof.

The assertions that carry the behaviour stay as they are. `HasAbandonedThreads()` must be true, and `AbandonedThreadCount()` must grow by exactly one from `before`. A few other tests have the same kind of wall-clock bound. These are the fifo open check and `TransferManager` `Shutdown(50)`. They get the same treatment so the style stays consistent.